When the work path names a single file instead of a directory, the update lists that file as its own entry with an empty relative name. It then logs a line with no file name and keeps the file back with the misleading reason "could not be written to" a directory path ending in a slash. The update should keep the file back with a reason that says it has no name below the work path, write no log line, and leave the file untouched.

In applyNormalFile, after the data is read, I compute `relative` with internal::RelativeTo(entry, source). When the work path is itself a file, that comes out empty. The current code goes ahead anyway. It calls fileutil::MakeDirectories with the empty name and logs " size=N" with no name. It builds `destination` as destinationDirectory plus a bare "/". Only then does the `relative.empty() ||` guard stop the write, and it routes into the "could not be written to" branch. So nothing gets overwritten, but the log is wrong, the reason is wrong, and MakeDirectories runs on an empty path. What that does probably deserves a look, though skipping it settles the question.

I'd rather not just reword the combined condition. I want to test `relative.empty()` first, as its own branch, before any side effect. That branch calls KeepBack with "has no name below the work path", still only when `!inPack`, the same as the other failures. The existing else branch then holds the directory creation, the Log call, the write, and the deleteSources/IsSameFile removal check, each unchanged apart from the guard moving out. StepDone still runs on both paths, so progress counting stays the same. A test should point the work path at a file inside the installation with source removal turned on. It should expect the new kept-back message for that path, the file's contents unchanged, no log lines, keptBack equal to 1, and the dialog finishing in its usual end state.